The viewer's recognition flows always talk to the application-wide AI balloon service. Region scans, single-rectangle detection, GD&T identification, and the API-key reload all go through it. Because of this, tests of the flow have to change global state such as time limits and the built-in transport, and then undo it in cleanup. A fake engine cannot be given to just one screen. The recognition flow and its controller should be able to run against a client the caller supplies. When none is given, they should use the application's own client, and normal behaviour should not change.

Today ViewerRecognition calls AiBalloonService::instance() at every step. That covers ensureImageBytes, detectFeaturesInRegion, prepareCropImage, identifyGdtForFeature (including the retry) and detectFeatureInRect. ViewerRecognitionController does the same when the key dialog finishes: it reloads keys and sets the paddle key on the singleton. The test fixture reflects this. It sets time limits on the singleton in init and clears the built-in transport in cleanup, and a test that forgot to reset would leak settings into the next one. The cause is the hard-wired singleton lookup.

I'll make the client a dependency. ViewerRecognition::Host gains a nullable service pointer. The flow resolves it once in the constructor into a reference member, falling back to instance() when the pointer is null. The controller gets an optional last constructor argument and resolves it the same way. It then passes its reference into the host it builds, so both use the same client. A pointer defaulting to null keeps existing call sites working. DrawingViewerScreen passes m_context.recognition, which is probably null in production, so it falls back to the singleton. I considered letting tests swap the singleton's internals instead, but that keeps the global coupling that causes the leaks.

The key-reload coroutine now needs the controller to reach its own service. It therefore captures a QPointer to the controller as well as the canvas, and sets the key only if the controller is still alive after co_await, as it already does for the canvas. The referenced client must outlive the flow. In tests I'll give the fixture a unique_ptr service that is created in init and reset in cleanup, and hand it to makeFlow. The tests should pin down that time limits and the transport set on that instance take effect, for example in the cancel and stepping-transport scans, without ever touching the singleton.